The simulated file store misreports a folder's named stream. When asked for the attributes of a stream path such as C:\dir:tag or the drive root's C:\:hidden, it answers as if the stream were a plain file: the folder's bits without the directory bit, or FILE_ATTRIBUTE_NORMAL for the root. The real file system answers with the attributes of the folder that carries the stream, directory bit included, together with the stream's own size. Tests built on the simulator therefore accept behaviour that real Windows does not show. The simulator should report what real Windows reports.

Today each entry resolved from a path carries an attributes() helper. It picks TNode::dataAttributes() whenever the entry has data, meaning a stream path or a file's main data. That function strips the directory and normal bits and falls back to FILE_ATTRIBUTE_NORMAL. GetFileAttributesW, GetFileAttributesExW and GetFileInformationByHandle all go through this path. So a hidden folder's stream comes back as HIDDEN alone, and the root's stream comes back as NORMAL. The comment on dataAttributes claims this is how NTFS answers. I believe that claim is wrong: an attribute query on a stream path gives the attributes and times of whatever carries the stream, and only the size is the stream's. The comment in GetFileAttributesExW already says the same about times and size.

The simplest fix is to drop dataAttributes entirely and report node.reportedAttributes() in all three places. For a file, reportedAttributes already yields the same bits dataAttributes did, so file streams see no change. Only folder-carried streams gain the directory bit. I prefer this to keeping a special case that masks the folder bit only for attribute queries. The special case would keep two notions of "attributes" alive, and one of them models nothing real. Once dataAttributes is gone, the attributes() helper on TEntry has no reason to exist either.

This exposes a real dependency in the copy code. copyIntoNewFile refuses a source unless isFile() is true, and isFile() rejects anything carrying FILE_ATTRIBUTE_DIRECTORY. Under the corrected simulator, and presumably on real Windows already, saving a folder's stream would be refused. The check needs to treat a source whose last name contains a colon as a stream path, accept it as long as it exists, and keep the folder rejection only for paths without a stream. The colon search must start at the last backslash so the drive letter's colon does not count. For the root stream the last backslash comes before ":hidden", so that path still counts. Other callers of isFile, or anything else that tests the directory bit on possible stream paths, probably need a look too.

The streams test on real files also asserted that a folder's stream is not reported as a folder. That assertion goes. What it keeps is the read and the size, and that reads work without backup semantics.

In the simulator test, each case should pin down three things. The stream opens and reads its own data. The handle reports the stream's size. GetFileAttributesExW on the stream path gives exactly GetFileAttributesW of the carrying folder, along with the stream's full 64-bit size. Covering the folder stream, the root stream and the \\?\ form with an explicit :$DATA suffix keeps the prefix and type-suffix parsing covered as well. The test name should say that these streams open, read and delete by their own paths, rather than claiming they are data of their own.